When the agent is killed or crashes, its TUN goes away but the host and overlay routes it added stay in the main table. The next run should find and remove exactly those leftovers, IPv4 and IPv6, without touching anyone else's routes, even when they share a prefix and gateway.

Today the agent adds its routes with rtm_protocol set to RTPROT_STATIC. It does this in both the netlink host-route code and RouteViaInterface. A route added by hand with "proto static" therefore looks the same as ours. If a run dies before its clean-up, nothing can later tell its routes from an administrator's. I will tag every route we add with a protocol number of our own, 167, declared in this header. The delete in ChangeHostRoute carries the same protocol, and the kernel matches on it, so a foreign route with the same destination survives.

Next, RouteInfo needs to record the protocol. A new RemoveAgentRoutes walks both families, deletes each route carrying 167 by destination, oif and metric, and counts the removals. It keeps going when one delete fails and reports the error. The caller runs it under the single-instance lock, before this run's first route. A netns test should pin down three things. Our v4 and v6 host routes and our overlay route go away. A same-host route with another metric, other protocols, a 167 route in table 100, and an unrelated v6 route all stay. A second call removes nothing and succeeds.